Reading a long batch list of files is slow, because every file is opened and analysed one after another on a single thread. The list should be read on several threads at once. The rows must still come back in the list's order, each row must still match its own file, and a file that fails to read must still become its own invalid row. A user's Stop must end the list exactly where they pressed it, with no extra rows taken after that point.

ReadBatchRows runs one loop over the files with the caller's TagBridge. After each row it calls step(), and it breaks when step() returns false. ForEachInOrder already exists for ordered parallel work. Its take callback returns nothing, though, so the only way to stop early is to throw. The in-order take loop then catches the exception, stops and joins the workers, and rethrows it. Using an exception to carry a user's Stop would be misuse. So I want take to be able to return bool, with false meaning stop. A small takeOne wrapper can check with if constexpr whether take returns bool, so callers whose take returns void still compile unchanged. Both the single-thread path and the threaded loop have to honour false. Items already being produced get finished and dropped.

For ReadBatchRows, each worker needs a bridge of its own, since a TagBridge probably holds per-file state. makeState builds one from bridge.Options() only when threads > 1. Per-file work goes into a noexcept ReadBatchRow, because produce must not throw. It turns any std::exception into an invalid row that carries the message. RowIndex and ResetNewValues stay on the taking side, so the indices follow the order rows are taken in.

The existing test, which only covers throwing with two threads, becomes a sweep over "throws" and "says stop" at 1, 2 and 4 threads. In each case take must run exactly 11 times, stopping at item 10, and production must stay within 11 + window + threads. A ReadBatchRows test with real and broken files should check order, titles and validity, and that running without a stop gives all 90 rows while stopping after 1 or 50 steps gives exactly that many rows.